Toast severities are passed around as free-form strings like "success", "error" and "warning". A misspelled kind compiles fine and quietly shows the wrong style. The toast kind should be checked by the compiler everywhere a toast is raised, including the dashboard's logout confirmation.

Today DashboardController::toast takes a QString msgType. It forwards that string either to the m_seams.showToast hook, when a test has set one, or to m_global->showToast. serverLogoutAction calls it with "success" after the logout delay. Nothing stops a caller from passing "sucess" or some other unknown string. I am replacing the string with toolkit::MessageKind so that an unknown kind fails to compile. The other controllers (ModelBrandController, AllSaleController, the shared save and delete helpers) are moving to MessageKind::Success, Error and Warning in the same pass. I could have kept the string and validated it at runtime, but that only moves the mistake to runtime.

The dispatch in toast stays exactly as it is; only the type changes. The signature of the m_seams.showToast hook has to change to take the enum. GlobalController::showToast must also accept it. The header declaration of toast needs the same update, and any test lambdas installed as seams probably need a look. A test should pin down that logout, after logoutToastDelayMs, raises "Logout Successfully" with MessageKind::Success through the seam.